The page viewer cannot play Flash movies. If someone types a movie's address (a path ending in .swf) into the link field, or clicks a link on a page that goes to one, the engine either shows nothing useful or tries to download the file. The album viewer already plays such movies in its player. The page viewer should do the same and play the movie in the view's place, the way a browser with the Flash plug-in did. When the person leaves the movie, its player session should end.

Right now WebBrowser::Navigate turns the text into a QUrl and hands it straight to load, with no special case for movies. The page's acceptNavigationRequest lets every http and https main-frame navigation through. A .swf address therefore goes to the engine, and the engine has no plug-in for it. The WebBrowser is already given a PlayerHost, but it only passes it to PageFlash for movies embedded in a page. So the player is there, and nothing sends a top-level movie to it.

I intend to catch the movie in two places. In Navigate, an http or https target whose path ViewerPage::namesMovie recognises goes to a new playMovie instead of load. For pages, I connect ViewerPage::movieWanted to the same playMovie. The page raises that signal when a main-frame navigation names a movie, or when a download arrives typed as Flash. The second case matters because some servers send movies from paths with no .swf. playMovie asks the host to start and open the movie, passing the referring page so the movie is held to what that page may reach. It records the session and the player URL, then loads the player page. If there is no host, or start() fails, it falls back to load(movie) and leaves it to the engine. A session has to be closed: on a new movie, in the destructor, and when urlChanged reports a URL that differs from the player page once queries are dropped. That last case covers going back to an ordinary page.

The test should cover the link field with a plain .swf path, an upper-case path with a query, a Flash-typed response with no .swf, and both kinds of clicked link. Each should report Painted once, with the view on player.html.